A parallel rip splits the source into parts that several threads read at once. It must hold two promises that nothing currently checks. First, every part must read the file the rip opened. If that file is replaced by rename mid-rip, the output must be unaffected. If it is cut short in place, the rip must fail with a clear "changed while it was being read" error and leave no MP3, rather than quietly ending the MP3 early. Second, when a track list fails partway, the files already finished must stay, carrying only their own ReplayGain track values and no album values.

A parallel rip in TMP3Out runs several jobs on separate threads, each reading its own stretch of the source through TStreamAudioIn. Nothing here shows whether a part reads through the handle the run opened or opens the path again by name. That question decides what happens when the file changes under a running rip, so I want a test that fixes the behaviour instead of leaving it to chance. The second promise has a similar gap. A track list that fails halfway leaves its earlier files behind, and it matters whether those files carry album gain computed from a list that never finished.

The hard part of the first test is timing. A rename or truncate has to land while both threads are mid-read. It must not land while a part is opening, because opening reads the first seconds and the end of the file. The read_fault support gives me HoldReads, HeldReads and DisarmReadFault. I can hold reads whose offsets fall between 30 % and 85 % of the file size. I then wait, up to 60000 ms, until at least two reads are held, apply the change, and disarm. I set Jobs to 2 and Tuning to {1, 2} so the parts are 1 to 2 s long and both threads are sure to reach the held window. I put this in a helper, RipWhileChanged, that returns the run's error or an empty string, so the rename case and the truncate case share one setup.

In the rename case I copy dvd_concert.mpg to the source and rename another fixture over it once the reads are held. The rip must succeed and decode to about 30 s, within 0.05 s. Length alone would not catch parts that reopened the path, so I also take one second of sound near the end, read after the rename. I correlate it against the original source's sound with FindBestOffset, searching ±2000 samples around where it belongs, and expect a score above 0.9. That proves the late parts still read the first file.

In the truncate case the file stays the same but shrinks to a quarter of its size. A part reading past the new end would otherwise see an early end of stream and might write a short MP3 that looks fine. The rip must fail, and the error should contain "changed while it was being read". No cut.mp3 may be left, and the directory should hold exactly other.mpg, replaced.mp3 and source.mpg, which also shows that no temporary part files remain. Probably the reader must compare what it can read against the length it recorded at open. If that check does not exist yet, this test will show it.

For the list case I rip five 66150-frame tracks from vcd_mp2.mpg at 44100 Hz with ReplayGain on and Replace false. 3.mp3 already exists, standing in for a file that appears during the rip. The run should report one failure with FailedJob() equal to 2, and 3.mp3 must keep its own bytes. 1.mp3 and 2.mp3 must each decode to exactly 66150 frames and carry REPLAYGAIN_TRACK_GAIN but not REPLAYGAIN_ALBUM_GAIN. Album gain describes the whole list, and a partial list should not claim it. I need to check whether TMP3Out currently writes album tags as each file is put in place.

New includes cover QFile, QFileInfo, std::function, unistd.h for truncate, and the decoded_audio, read_fault and outcome headers. The CLI-level tests alongside this cover pipes and a more exact end of source, so these two tests stay at the TMP3Out and TStreamAudioIn level.